Several source and test files no longer match what the project's code formatter produces. In one paint test file this shows up as brace-initialised step tables packed unevenly with comments drifting out of line, short loop bodies wrapped onto a second line, and one trace message broken at an odd point. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, and any format check fails. The code should be brought back to the formatter's exact output, with no change in what any test or function does.

The surface-paint test file drives a bite across a plate and checks what gets redrawn. It does this through tables of steps: each entry in `ABiteSlidByWholePixelsDrawsNoShadowLayer` has a y offset, a colour scheme and two booleans, and each entry in `ABiteSlidAlongAPlainStretchKeepsItsOutline` has a y offset and one boolean. Some entries carry trailing comments such as "into the top corner's rows". These tables were laid out by hand, up to five entries to a row, with comments placed wherever they landed. Elsewhere, two `for (const double y : ...)` loops put their single `EXPECT_TRUE` on a second line, and a `SCOPED_TRACE` in `AKeptBubbleGlassDrawsWhatAFreshOneDraws` breaks its string concatenation at a different point than the formatter would choose.

None of this is wrong for the compiler. Probably the configuration changed too, perhaps its column limit, since the other files now need rewraps in both directions. Some short bodies and declarations join onto one line. Some long calls, stream chains and initialiser lists split. The fix is to run the project's configured formatter over the affected files and accept its output. I won't hand-tune any layout, because a hand-tuned layout would drift again the next time someone formats. Reflowing by hand to a style I prefer, or turning formatting off around the tables, are options the code suggests. I reject both, because a check only stays useful when the tree equals the tool's output exactly.

For the step tables, the formatter settles on two entries per row in the first table and three in the second, with the columns lined up. Trailing comments then sit after whichever entry they follow. So the "into the top corner's rows" comment now follows the `{60, dark, true, true}` entry, sharing a row with `{580.25, dark, false, false}`. The "out of them" comment sits aligned under it after `{130, ...}`. That reads a little differently, and I need to confirm that every comment still sits directly after the entry it describes. A table that only changes shape is fine. Entries that get reordered would silently change the test, because `walkBite` works through the steps in sequence and each step depends on what the keep holds from the one before. I will check that the sequence of values is identical before and after.

The other files change only in whitespace and line breaks. These include declarations such as `paintFigures`, `PaneSheets::sheet` and `TunnelsPlate::rowMenu`, and calls like the `Scrolling::Indicators` constructor and the clipboard `connect`. There are also the gallery `push_back` initialisers, which now put one field per line, and the chained `keys <<` stream in the fuzz harness, which now puts one operand per line. The one-line `PlatformAppearance::current` body and the collapsed lambda in the page-over harness test belong here too. Argument order and default arguments such as `parent = nullptr` must come through untouched. I'll read each reflow once for that rather than trusting the tool blindly.

There are edge cases to watch. Trailing comments in braced lists can make clang-format pick a different bin-packing. After formatting I will run the formatter a second time and expect no further changes, so I know the result is stable. Long comment lines may still sit near the limit. If so, the formatter decides, not me.

No new test is needed. What pins this down is that the existing suite passes unchanged, showing the step tables, traces and loops do exactly what they did. A format check over the tree should then report nothing to change.